PHY register numbers are defined over and over: the loopback code, the simulator's PHY model, the cable and green-feature code and the sequence helpers each keep private constants. One of them, `kSpecificControl`, names 0x11, which the model calls the specific status register. Every module should draw from one shared set of register names so that addresses and names cannot drift apart.

In the loopback file, `kControl` (0x00), `kLoopbackControl` (0x0B) and `kSpecificControl` (0x11) are local constants. The 4410 branch of the constructor writes 0x03C0 to page 0 register 0x11 under the name `kSpecificControl`. The PHY model names the same register `kSpecificStatus` and clears `k4410LoopbackMode` there on reset. So the two names describe one address. Other modules also keep their own copies of the page-select, test-page, pair-test and cable-length registers. The cause is the lack of one authority.

I include the shared phy register header and pull in `kControl` and `kLoopbackControl` with using-declarations, which keeps the call sites unchanged. I drop the local 0x11 constant and refer to `phy::kSpecificStatus` directly, so the model's name wins. The register written (page 0, 0x11) and the value 0x03C0 stay the same. A test should check that the 4410 loopback setup still writes 0x2100 to control and 0x03C0 to register 0x11 on page 0.